The note file's load, save and reload logic works directly on the rich-edit widget. This ties the storage layer to the widget, so it cannot be exercised on its own. The main form carries the save timers and file watching itself.

Note files should be handled through a small pane interface instead of the widget. Storage can then live apart from the form and be tested without a real editor. Callers also need a way to tell when another program has finished writing a note file.

When a note file is a link, moving an unreadable or externally changed file aside must leave the link in place.

Today NoteFile's load, save and reloadIfChangedElsewhere take a TRichEdit. Loading sets PlainText false and calls LoadFromFile. Saving calls SaveToFile. Dropped content comes from DroppedOnLoad. All of this is widget API, so the storage code reaches into the platform rich edit. I'll make the storage code depend on a NotePane interface instead. Load will read the whole file and hand the bytes to loadContent. Save will write pane.rtf() atomically. Both keep the existing modified-flag and remember() handling.

A pane adapter on the app side will wrap each TRichEdit. The form will build two of them and pass them to a note store, which takes over the save timers. That means the header forward-declares NotePane in place of TRichEdit, and every caller of these three methods has to pass the adapter.

I also want a stamp() of the file's current size and time. Comparing two stamps taken a moment apart tells us whether a writer is still busy. While touching the move-aside paths, I'll rename the link target rather than the link itself, so the next save fills the target's place.

Tests should load into a fake pane and check droppedOnLoad and the modified flag. They should save a fake pane's RTF and read it back, and confirm an unreadable link leaves the link intact.